PaletteRGB is only pinned down for plain RGB input. It should also leave an already palette-marked colour unchanged, and turn a system colour such as clBtnShadow into its concrete RGB from the classic palette with the palette mark set. Bitmap helpers that turn TColor values into pixels should resolve system colours the same way.

Today the bitmap helpers call toQColor on each TColor: the transparent key, the background fill, the emboss highlight and shadow, and the checker colours. The only test for colour resolution feeds toQColor an explicit QPalette with custom Button and Light entries, and checks a 0x02-marked value. PaletteRGB is tested only for 0x00123456 becoming 0x02123456. Nothing checks that a marked value passes through unchanged, or that a system colour comes back as a concrete, marked RGB. I am switching these helpers to a shared widgetColor resolver. The old palette-argument test for toQColor then goes, and its system and palette-relative coverage probably needs a new home with the resolver's tests.

The new test needs a known palette, because clBtnShadow's RGB depends on it. So it runs under a ClassicPalette fixture, where clBtnShadow should give 0x02808080. It covers three cases. A plain RGB gains the 0x02 high byte. An input that already has 0x02 comes back unchanged, not marked twice and not read as a system index. A system colour resolves to the classic grey with the mark set.